When creating or upgrading a hospital database, a failure while granting the application role leaves the freshly created or upgraded schema (and demo data) behind. This half-finished state is confusing. The whole operation should succeed or fail as one unit, so that a refused grant leaves nothing behind.

Today `createHospital` opens the connection with `IfMissing::Create`. It runs `ensureSchema`, which seeds the demo hospital inside its callback when `demo` is set, and then calls `db::grantApplicationRole` for `appRole`. These steps are not tied together. If the grant throws, for example because the role doesn't exist or we lack privilege, the schema changes and seed data have already landed, and the database is neither fresh nor usable. I want a single `db::Transaction` opened right after the connection and committed only after the grant succeeds. Then an exception during the grant unwinds and rolls everything back.

I still need to check a few things. Does `ensureSchema` open its own transaction? If so, it must nest correctly (savepoints) or stop committing on its own. Is DDL transactional on our backend? Does the transaction's destructor roll back when uncommitted? A test should make the grant fail and assert that the schema version and seed tables are absent afterwards.